In the clipboard images header, the comment that describes the next image name sits directly above the declaration of `incremented` rather than above `next_free_name`. Each function's documentation should sit right above that function, so readers can tell which description goes with which.

As the header stands, the long comment about choosing the next image name ("scan.png" -> "scan1.png", MAX_TRIES, the pseudo current file counting as "0.jpg") comes first. The short comment about decimal text getting one higher comes after it. Only then come the declarations of `incremented` and `next_free_name`, in that order. So the next-name comment reads as if it documents `incremented`, and `next_free_name` has no comment directly above it. The simplest fix is to move `incremented`'s comment and declaration up so they come before the next-name comment. Then each comment sits right above its own declaration.

Declaring `incremented` first also matches the order of the ideas, since `next_free_name` probably builds on it. No signatures or wording change, so callers and any definitions elsewhere stay as they are. This only reorders a header, so there is nothing new for a test to pin down. It only needs to still compile.